The time card view's operation picker lets a user type either a department-and-operation code or a break code. Nothing pins down what the description label beside it shows in each case. An operation should read as its department name over its description, and a break code should read "Break Code" followed by its record number. This matters because the lookups behind that label are being reorganised.

The view fills cboOpn from two sources. Operations come from OPN by DEPTID and OPN, and break codes are appended from CONCUR's OPCODE ordered by RECNUM. The describe step in frmTimeCard now hands each lookup a TimeCardLookups object instead of the raw database. Code helpers such as paddedCode and elapsedMinutes are also moving into other namespaces. So the text that ShowOpn puts in lblOpn can quietly drift. The existing tests cover unknown codes and function keys, but not the two normal outcomes.

I'm adding a view test that works out the expected values from the open database rather than hard-coding names. It selects the DEPT and DESC for the operation whose DEPTID || OPN is '02001', and the first CONCUR row by RECNUM. It then presses F4 and types "2001". A shorter code like this is probably padded out to the full key, which makes it an edge case worth keeping. After Return, the label should equal the trimmed department, a newline, and the trimmed description. Then it refocuses cboOpn, types the break's trimmed OPCODE and presses Return, and expects "Break Code" plus its RECNUM. Both ASSERT_TRUEs guard against fixture data that is missing.